Several host tests build a paint chip the same long way. Each one fills a PaintOptions, applies the defaults, sets a memo month and sometimes a month count, then creates the chip. This repeated setup makes the tests noisy and easy to let drift apart. The tips hover test should set up its chip the same short way as the others.

Right now the tips hover test declares PaintOptions, calls DefaultPaintOptions, sets memo to "2026/12" and months to 2, then passes the struct to CreatePaintChip. The reload, fault, edit, menu, configure and start-command tests repeat the same four or five lines with "1998/2". The only values that change between them are the memo string and the month count, and everything else is left at the defaults. So one helper that takes the API, memo, month count and output chip covers every caller.

I'm putting that helper in tests/host/memochip.h and including it here. I'm passing the month count explicitly, even when it is 1, so the call doesn't rely on what the default is. For this file, the hover test calls the helper with "2026/12" and 2 months and keeps the same ASSERT_TRUE around it. The later assertions (InLibrary, the hover date) stay as they are, so the tests should pass exactly as they did before.